The command-line restore and the batch save both build the panel they write over a module's read, but each does it with its own copy of the same steps. I want both to build that panel the same way, so a fix to one cannot silently miss the other.

Today `runRestore` builds its panel inline. It seeds a `PanelP7` with the row's MAC and the address from `DecodeBaseBlock(m_mirror.base)`. It then calls `config::ApplyModuleConfig` on either `m_panel` or that `p7`, depending on whether the flag is `DevFlagP6`. `ModuleBatch::saveOverRead` repeats the same seeding and apply, even the explanatory comment. It adds one step: a second apply of `PlannedConfig(...)` with network on, when the target has a planned entry.

I'll move this into one free function in module_batch. It takes the flag, MAC, mirror, file, withNetwork, a nullable planned pointer, both panels and the problem string. The CLI passes nullptr for planned, and the batch passes `&*target.planned` when the target has one, else nullptr. A method on `ModuleBatch` wouldn't work, because `CtlSession` has no batch object.

Seeding `p7` only when the flag isn't P6 changes nothing, since a P6 never uses it. Behaviour stays as it was:
- The CLI still mutates `m_panel` in place, while the batch works on a copy.
- The planned apply still runs only if the file apply succeeds.
- The problem text still feeds the "nothing was written" messages.

The header then needs `panel_p7.h` and `<string>`, and ctl_config swaps `config_apply.h` for `module_batch.h`.

Tests should pin down that a P7 keeps its own MAC whatever the file says. They should also check that the address changes only with withNetwork, that a planned address and name land after the file, and that a refused value returns false with a problem.